The call list's paging engine keeps its page memory and listing position in global program state (PagingActive, ContinueRow, PageStart, PageText, PageRow and similar), so callers have to poke those fields before paging, and tests check them directly. The engine should own the person whose calls it lists and its own paging position. Callers and tests should use only its page operations.

Right now CallPagingEngine reads CurrentLogPath and CurrentLogOwner from ProgramState and opens the phone log itself through OpenPhoneLog. It tracks whether a page is anchored through PagingActive and ContinueRow, and keeps the page memory in PageStart, PageText and PageRowTop. DrawCall takes its call from RecordText/ReadPos and its row from PageRow. Every caller has to reset PagingActive before ShowCallPage, and the benchmark has to write PageStart[0] and PageText[0] by hand to list from the middle. I'll give the engine a CallBook set by SetBook, which also clears the anchor. Page memory moves into private rows_, rowTop_, anchored_, continueRow_ and olderExist_/newerExist_. Errors come back through the store as StoreError and are shown via Report. ShowCallsOlderThan replaces the hand-seeded middle page.

In the fixture, SetUp must call engine.SetBook(BookShown(state)) after choosing Ann's log. The assertions on state.PagingActive and state.ContinueRow no longer mean anything, so they go. The tests still have to show the behaviour those checks stood for. An empty log gives "No Phone Calls". A failed open gives the path error, and the next NextPage then relists from the newest call, which is what Range(19, 14) checks.